The test sources don't follow one formatting style. Function and test bodies open their brace on the same line, short `if` and `for` bodies sit on the same line as their condition, some lines run past the width the rest of the code keeps to, and trailing comments in the header-field checks are only partly aligned. Bring every test file in line with the project's formatting rules, so a format check reports nothing and later diffs show only real edits. The tests must behave exactly as they do today.

The tests for the BMP writer, the matrix builder, the data writer and the text analysis all put the opening brace of a function or `TEST` on the same line as its signature. Single-statement bodies such as `if (...) return {};`, `if (i == 6) continue;` and the quiet-zone `for` with its `EXPECT_EQ` are written on one line. This is not the only thing wrong here. Nothing in the logic of these files needs to change. The aim is that running the formatter over them changes nothing afterwards.

I will apply the style mechanically, not edit by hand. Function and test bodies get their opening brace on a line of its own. Control-statement bodies go on the next line, indented. Constructors such as `Symbols(...)` and helpers such as `U32`, `U16`, `LoadGrey`, `Patterns`, `RemainderBits`, `RawDataModules`, `Prepare` and `Block` follow the same rule. A short one-liner like `AsString` or `AnalyseText` can stay on one line because it fits the short-function allowance. The `U32` return expression probably exceeds the column limit, so it wraps at an `|` operator and puts two shifted bytes on each line.

In the header-field block of `Version1Is1106BytesWithEveryHeaderField`, the last two checks on `0x00000000u` and `0x00FFFFFFu` already push their comments further right than the others. The formatter aligns a run of consecutive trailing comments to one column, so every comment in that block moves to match. That is the reason for the wide whitespace shift. No comment text changes. The include block changes order to put `gtest/gtest.h` ahead of `QImage`. That is probably the include-sorting rule comparing without regard to case, and it has no effect on the build, because the two headers don't depend on each other.

Two results look odd but are still correct. `struct sigaction ignore {}, previous {};` becomes a brace split across two lines followed by `}, previous{};`. The formatter reads the empty braces as a struct body, not as value-initialisation. It looks awkward, but it still declares and zero-initialises both variables. I'd rather not restructure code during a formatting pass, so I will leave that output as it is. In the writer tests, the adjacent string literals `"\x88\x9F" "12345678" "abc"` each go onto their own line. This matters because the formatter must not merge them, since `\x9F` followed by `1` would otherwise be read differently. Keeping them as separate literals preserves the bytes exactly. The long `Bits().Put(...)` chain breaks to one call per line. The bit values and their order stay identical.

The change also reaches every other test file that breaks the same rules, including the matrix, writer and analysis tests, so the whole directory reaches one state together. I will make no changes to assertions, expected values, test names or helper signatures. Values such as `1106u`, `62u + 4u * 6u` and `32u * 255u`, the `RLIMIT_FSIZE` handling and the `TempFolder` checks keep their current meaning. The production sources probably need the same look, but that is a separate step.

No new test is needed, because behaviour does not change. The existing suite must pass as before, and running the formatter a second time over these files must produce no changes. The places most worth a careful look are the ones where reformatting could quietly alter meaning: the concatenated string literal, the `sigaction` declarations, and the reordered includes.